When a document is read, the page decides by the object's kind whether an outline object's box is measured later. That decision sits apart from the code that actually measures the box. The page can therefore mark an object as waiting when its box never comes from its outline, and an object whose setup fails still leaves the page marked as waiting. The deferral should apply only to objects whose box really is measured from their outline, and only once they are set up.

Today AddPen and AddRgn call the model's deferOutlineBox. It checks Typ against ToolPen and ToolRgn, sets the graphic's public BoundsPending field, and sets the model's boundsPending_ before addSetUp runs. This has two weaknesses. First, the model guesses from the tool type whether the box comes from the outline, but only SetBoundsFromOutline knows that. If it never runs for an object, ResolveBounds still applies the outline box with a zero grow and probably overwrites a valid start and end point. Second, boundsPending_ is set even when setup throws and addSetUp returns nullptr.

My plan is to move the decision into the graphic. DeferOutlineBox only records a request. SetBoundsFromOutline turns that request into a real pending state, and only then is the box left for later. Kinds that never call it ignore the request, which is why the type check can go. The graphic exposes the real pending state as BoundsPending(), and addSetUp folds it into boundsPending_ after a successful setup. ResolveBounds clears the request too, so later edits measure right away. I also need to update the header comments and remove the model's helper and its declaration. Tests should check four things: a pen and a region read from a document stay pending until resolved. A kind that does not measure from its outline keeps its start and end point after resolve. A failed setup leaves the page not pending. After resolve, a new outline change applies at once.